The USB simulator tool prints each command it receives as plain text, with no timing and no indication of which report carried it. That makes it hard to check command pacing or to match commands to HID reports when debugging. An optional command-line switch, `--times`, should prefix each printed command with its arrival time and the report's opcode. The default output stays unchanged.

Right now the receive loop replaces control characters in each command's text with '?' and prints one line per command. It drops the arrival timestamp that each received record `r` carries in `r.atNs`, along with the raw bytes. To study timing, I want an opt-in flag so existing scripts that parse the plain output keep working. I'll register "times" as a valueless option next to "firmware-text" and "id-byte", and read it once after `p.process`.

When the flag is set, the line starts with the time in milliseconds with three decimals. That is `atNs` divided by 1e6, so the precision is microseconds. The help text says the clock is monotonic. I should check that `atNs` really comes from a monotonic source before stating it. Next comes "op" and the opcode, which I take as the second byte of the report. That byte only means something for HID, and only if the report has more than one byte. Otherwise, including over Ethernet, I print -1. I cast through uint8_t so a high byte doesn't come out negative. A test should check both output modes, the -1 fallback for non-HID or short reports, and that the fflush still happens.